User-facing error and warning messages are built by gluing English fragments to values with string concatenation. Translators cannot work with that: the sentence is split into pieces, the word order is fixed in code, and nothing marks these strings for extraction into a catalog. Each message should be one whole, extractable sentence with placeholders for the variable parts, so it can be translated and reordered. The text users see today should stay the same.

In this file, use_library_settings builds its "LibraryAction is … but no LibraryFolder is set" refusal by concatenating action_word(request.action) between two literal halves. The unreadable-folder message is a bare literal that nothing marks for translation. convert_jobs builds its journal warning by appending begun.error().message to "the files left are not on record: ". A string-extraction tool can only pick up each whole sentence if it sits in one marked literal with the value slots written inside it.

I will include the message-marking header and wrap each sentence in N_(), keeping the text unchanged. Where a value goes in, I will write %s and use fill_message with a list of arguments, which is the pattern the other files converting now follow. I am not using printf-style formatting because a translated catalog string with the wrong placeholders could misbehave there. A plain-literal message just gets N_() and no fill step. action_word returns something fill_message must accept inside the braced list; it probably converts to std::string, but I should check that. A test should pin the exact English text of each message after substitution, especially the LibraryAction refusal with a non-rename action and no folder, and the journal warning when ids is empty, so the wording stays identical.